When a new capture starts and the search finds the hole at the same place several times before any frame is saved, those stills stay at frame counter zero. Each of them should still be added to the freshly started logs. The old plan's partial log should be gone, the repeated-position blocks should build up, and the full log should keep every still.

CaptureLogWriter starts fresh logs when a capture begins, so the previous plan's partial.log does not leak into the new one. I suspect the writer decides this from the frame counter. If so, a counter of zero probably counts as "start over" on every call, not just the first. Then a second or third still at counter zero would wipe what the first wrote, or be handled like the first still again. The "Continuous" count for repeated hole positions would then never get past its first value. I still need to check the exact condition in WriteCaptureLogs. The fix should be to truncate once per writer, not on every call where the counter is zero.

The test should start with a leftover partial.log holding "previous plan". It then writes three entries at counter zero, one for each of scanner values 100, 101 and 102. It should check three things: the old text is gone, the partial log shows both "Continuous : 2" and "Continuous : 3" blocks, and full.log still holds the 100 and 102 rows. That last check covers the case where the first line is kept but later ones are lost.